Timing checks in the LlamaServer tests fail on a busy or slow machine even when the code behaves correctly. The start-when-running and stop-returns-at-once checks need bounds that survive load but still tell "at once" apart from waiting for a timeout.

In StartsWithTheExactCommandLineAndAnswersAtOnceWhenRunning, the test requires that ensureStarted on an already running server returns within 0.2 s. In StopAndStopNow, it requires that stop() returns within 0.1 s. Both limits only measure scheduling noise, so they flake under load. What matters in the first test is that the call answers without a new launch: launches stays at 1 and there is only one status. In the second, what matters is that stop() does not block on the child, which ignores the terminate request and is killed after 2 s. I raise the limits to 1.0 s and 0.5 s.

Dropping the timing checks altogether would lose the point of both tests. The bound in StopAndStopNow has to stay well under the 2 s kill delay, so that a stop() that waits for the kill still fails. I note this in the comment. The launch and status counts in the first test stay as they are.